After a stretch of silence the reverb no longer sounds the same as it would have with no break. When a tank is reset or sleeps through silent blocks, its regeneration grains restart from their starting phases, and its modulation and era noise simply stop. The next note therefore meets a different modulation and grain state than continuous processing would have produced. The wanted behaviour is that where the grains and the modulation stand depends on elapsed time alone. They should restart only when a space is freshly loaded.

At present `RegenerationLayer::clear()` zeroes the shifter, the filter states and the output, and it also calls `resetGrains()`, which puts each voice's four grains back at phases spaced a quarter apart. So any clear restarts the grains. That includes clearing the tank on a reset and clearing layers that the late field treats as sleeping. The grains only advance inside `shift()`, which runs from `process()`, so a tank that is skipped on silent input leaves them frozen. The tank's chorus, wander and era noise have the same problem.

I'll take the grain restart out of `clear()` and expose it publicly as `restartGrains()`. Only the places that really mean a fresh start call it: `prepare()` and `FdnTank::setSpace()`. I'll move the phase step out of `shift()` into a private `stepGrains()` that returns the new phases. Then `advanceGrains(n)` can repeat exactly the same update n times instead of using a closed-form jump. A closed form would be cheaper, but its float wrapping could drift from what per-sample stepping gives. `advanceGrains` returns early when `running` is false, because `process()` leaves the state untouched while the layer is off, and the skip must match it. Lanes of a voice that is off have zero increment, so they stay still there too.

On the tank side, `advanceClocks` calls `advanceGrains` and steps the chorus or the wander, plus the noise when it is active, unless the read mode is frozen. The late field calls it for sleeping voices. A test should check that processing n samples of silence and skipping n samples leave identical grain phases, both with the layer running and with it off. It should also confirm that `clear()` keeps the phases and that `setSpace` restarts them.